The test fixture for the clock site cannot see what the program prints on standard error. It returns only the exit code. Tests need to check that clockings left on the clock are reported on standard error on every run, and that nothing there tells a person to add them to the payroll by hand.

Right now `runProgram` starts the program with the given arguments and waits up to `GenerousWaitMs` for it to finish. It returns -1 on timeout and otherwise the exit code. Whatever the program wrote to standard error is dropped with the `QProcess`. The R7 test that runs RTVWITHCLEAR is going to assert on standard error across its three runs, so the fixture has to keep that text. The face-terminal fixture needs the same thing, and I want both to work the same way.

I'm adding a `standardError` member next to `r7` and `eventCameWhileBusy`. `runProgram` fills it after the wait succeeds and decodes it with `QString::fromLocal8Bit`. I'm keeping the exit code as the return value so the existing `EXPECT_EQ(runProgram(...), 8)` calls stay as they are, rather than returning a struct. On a timeout the member is not assigned, so it may still hold the previous run's text. Tests have to check the exit code before they trust `standardError`. The comment on the function should say that it now reports both results.